Reading a large range of sectors is slower than it needs to be. The sector reader splits each request into pieces and waits for each piece to finish before it asks for the next, so a fast device never has more than one read outstanding. Large reads, such as scan blocks, should let the platform keep several pieces in flight where the device allows it, through io_uring or the reader-thread fallback. The result must be byte for byte what piece-by-piece reading gives. The failed piece and every piece after it must still read as zeros, with the same error reported.

Today `ReadSectors` loops over the request in steps of `chunk` sectors. For each piece it calls `Transfer`, which issues one `device.Read` with a bounded wait: the long wait at or above `kLongTransferBytes`, the short one below. On a short or failed piece, `ReadSectors` zeroes from that piece's start to the end of the buffer and stops. The loop is strictly serial, and that is the whole cost. Each piece pays a full round trip before the next is asked for, so the queue depth is always one.

Keeping the loop in this file and making each `Transfer` asynchronous would put queueing and completion handling here, twice over, once for io_uring and once for the thread path. I would rather hand the platform device the whole range: the start offset, the piece size, the total and the buffer. It then reports how many bytes came back in order before the first failure. The per-piece wait is a policy of this file, so I keep it as a small `TransferWaitMs` and pass it in. That way a short last piece still gets the wait that fits its own size, as it does now. `Transfer` goes away.

The failure semantics need care. The count that comes back may stop partway into a piece, and I do not trust it to stay at or below `wanted`. So I clamp it with `std::min` and round down to a piece boundary before zeroing. That matches the current rule that the whole failed piece and everything after it are zeros. A shortfall without a platform error, such as the end of an image file, must still become `EIO`. The code has to set `handle.LastError` and `g_last_read_error` exactly as `Transfer` did. The platform layer needs the new multi-piece read plus test hooks to force or inspect the read path. `SALVOR_NO_IO_URING` selects the thread.

A test should read a real image file, sized to end in a partial piece, through each path: forced io_uring (skipped where it is refused), forced thread, and the environment switch. It should cover both the 256-sector and 2048-sector piece sizes. It should read at an odd LBA and with a short last piece, then compare the bytes against single-piece reads. It should also check that reads running off the end of the image are still cut and zeroed as before.